When the XML reader reports a warning, error or fatal error, the log record we write holds only the formatted catalogue text, with the line and column baked into the message string. A log that wants to point a user at the problem has no structured way to learn which entity it was in, the line and column, or whether the reader classed it as a warning, an error or a fatal error. Each parse-problem record should carry that information as optional structured data. Logs that ignore it must see exactly the same text and codes as today.

Right now `logParseError` calls `ZSAX::SAX_PARSE_ERROR.log` with the line number, column number and message, and `warning` and `error` both call it the same way. `fatalError` has its own branch. If the problem is at line "1", column "1", it writes `XML_UTF_DATAFORMAT_ERROR`. Otherwise it writes `SAX_PARSE_ERROR`. In every path the emitted `ZOLLogEvent` holds only text, code and the message's own catalogue level. The system identifier that `SAXParseException` carries is thrown away. So is the difference between warning, error and fatal, because all three map to the same message instance, except a fatal error at the first character.

The catalogue side is gaining `logAt` overloads that take a `ZOLLogLocation` and attach it to the event through `setLocation`. I'll build one of those from the exception and pass it through. A small helper, `locationOf`, in an anonymous namespace keeps the construction in one place, since all three handler paths need it. `logParseError` gains an `int reportedLevel` parameter. `warning`, `error` and `fatalError` pass `ZOLLogEvent::LEVEL_WARNING`, `LEVEL_ERROR` and `LEVEL_FATAL` respectively.

The reader's classification belongs in the location, not in the event's own level. Changing the event level would alter what existing logs filter on and display, and the catalogue message defines its own level. Carrying it beside the event as optional data keeps current output identical. I'm also keeping the line and column as string parameters to the message text. The location duplicates them, but dropping them would change the formatted text.

The main edge case is `getSystemId()`. It can return null, for example when parsing from memory with no identifier, so I map null to an empty `ZOLString` rather than constructing from a null pointer. Line and column are cast to long, as the existing string conversion already does. The first-character check in `fatalError` stays string-based on the same line and column values. The header signature of `logParseError` must change to match. Its class comment should also say that records now carry a location.

Tests should pin down four things:
- A malformed document parsed from a named system id yields an event whose location has that id, the reported line and column, and `LEVEL_FATAL`.
- A validation error yields `LEVEL_ERROR`.
- Input with no system id gives an empty entity without crashing.
- Non-XML input still produces `XML_UTF_DATAFORMAT_ERROR`, and each event's text and code are unchanged from today.